Semi-transparent objects resized with bicubic or Lanczos-3 come out wrong. On the premultiplied route, colour times alpha and alpha times 255 are carried on a 0 to 65025 scale, while the filter methods saturate their intermediate far below that. So colours and alpha are clipped and mangled. Any object whose alpha is not 255 everywhere should resize correctly with every method, filter overshoot included. Area averaging and point sampling should keep their current precision, and fully opaque objects should behave exactly as they do now.

Today `alpha_path_of` chooses between opaque and premultiplied. The premultiplied route writes c × a and a × 255 on one fixed 0 to 65025 scale, offset by −32768 into the core's signed 16-bit range. That scale suits area averaging and point sampling. The bicubic and Lanczos-3 paths, though, saturate their intermediate at 2^13, so a premultiplied sample at that size cannot survive them. Their overshoot also needs headroom that a full-scale sample does not leave.

The scale has to depend on the methods the object will pass through, so the coding becomes a value rather than a two-way choice. It has a premultiplied flag and a `full` value, the core value of alpha 255. Area and point keep 255 × 255. Any filter method drops `full` to 32 × 255, below 2^13 with a little room to spare for ringing. The offset becomes full / 2 so the samples sit centred in the signed range. Because the methods are linear with weights that add up to one, the offset still passes through them. One object can run through several passes with different methods, and a single coding covers the whole chain. So `resize_passes` has to record whether any pass is a filter method, and `resize_object` hands that flag to `sample_coding` and passes the same coding to both conversions. The opaque case does not use `full` at all.

`from_core_samples` must clamp alpha to 0 .. full rather than a fixed range, then divide the clamped colour by its alpha. A smaller `full` means coarser colour at low alpha, but that is the price of fitting the filter's headroom.

Tests should pin down several things. A half-transparent image run through Lanczos-3 and bicubic should keep sensible colour and alpha. A chain that mixes area averaging with a filter pass should use the smaller scale. Opaque input should be unchanged. Area averaging should still round-trip at full precision, and alpha that rounds to 0 should still give colour 0.